Today the report tool can only check a DEM as a whole. It always reads every row at full width, even when only a window of cells is wanted. A large grid therefore cannot be split into tiles that run on many cores or machines and are merged afterwards. A window should need only its own cells and a one-cell halo from a GeoTIFF, so that each tile gets the same figures it would get in the whole grid.

Right now RasterFile::readBlock reads rows r .. r + n - 1 through source->readRows. That call always reads full width, from column 0 for head.ncols columns. It maps rows to file rows using nrows, the height of the grid being filled. When rows run south to north in the file, the first file row is nrows - r - n. That mapping is only correct when the grid is the whole file. For a window it is wrong in two ways: the rows are offset, and the width is the file's, not the window's. So the source interface needs a column range. readRows becomes readPart, which takes firstCol and cols and passes them to GDALRasterIO, so that GDAL touches only the blocks holding those cells.

The reader also keeps a piece origin, pieceRow and pieceCol, set before readHeights. File rows must then be computed from the file's own height, source->header().nrows, and not from nrows. A south-up row i maps to fileRows - 1 - (pieceRow + i), and the first row of a block is the mapping of r + n - 1. Once that is done, readBlock no longer needs nrows. I'll use one small lambda for both the block read and the row-by-row fallback, so the error message keeps naming the real file row.

A test should read a window of a south-up raster and of a north-up one. It should compare the cells with the same cells of a full read, including a window at the file's edges and the defaults 0,0 giving the old full-grid behaviour.